The commentary sources use an inconsistent layout. Some if/else branches, switch cases and small helper functions are packed onto single lines, while similar code nearby is spread over several lines. This makes the clip-selection logic hard to scan and review. It is also awkward to step through or set a breakpoint on one branch. I want the fall-of-wicket commentary, and the other commentary files, laid out consistently with one statement per line. Which clip is spoken in any situation must not change.

The fall-of-wicket commentary, `play_comment_fow_batsman_leaving_pitch`, picks clips from the `FWICKET` folder based on the part number, the runs scored, the balls faced and the wicket count. Today most of that choice is written compactly. There are `if (commentary_coin_below()) ... ; else ... ;` pairs on one line each. Every case of the `commentary_pick` switches sits on a single line with its `break`. The `stream` and `wickets_list` helpers are one-line function bodies. Elsewhere in the same function the code already puts the statement on its own line, for example the `for` loop that searches `current_batting_card`. So the file mixes two styles.

The cause is only formatting: short ifs, case labels and functions are allowed to collapse onto one line. The cost is practical. A case like `case 1: sentence.player_start(id).clip(FWICKET, 3).number(runs); break;` hides the chain of calls and the `break` together. A debugger cannot stop on the else branch separately from the condition. Any later edit to one branch shows up as a change to a line that also carries the other branch.

I will put each branch body and each case body on its own indented line, with `break` on its own line. I will give the one-line `wickets_list` helper a normal body, and split the long `player_sound_id` comparison so that the assignment to `found` goes on its own line. I could add braces around every single-statement branch instead. That would be a larger change and would not match the existing unbraced `for`/`if` nesting, so I will keep the branches unbraced and change only line breaks and indentation. Nothing about the calls, the clip numbers, the `clips` table `{10, 11, 12, 15}` or the pick ranges changes.

The edge cases are about keeping meaning while re-indenting. Each `else` must still bind to the same `if`. The nested unbraced `for` then `if` assigning `found` must keep exactly one statement under each. Every case must keep its `break`, so that no fall-through appears. Where several labels share one body, as in the change-of-field switch with `case 0`, `case 8` and `case 56`, the labels stay stacked above the shared body. In the team-milestone switch, cases that end in `return` must keep it rather than turn into `break`. The mixed branch in milestone case 12, with an unbraced if and a braced else, has to keep that structure.

The same reformatting applies to the sibling commentary files so that the style is uniform. These are the change-of-field, overs-gone and required-run-rate code, the expert batting and bowling advice, and the team-milestone sayings. Their `stream`, `captain_clip` and `clip` helpers and their one-line branches get the same treatment. Probably the project's formatter settings should be checked so that this layout stays stable and does not collapse back. That still needs a look.

A test should pin down that behaviour is identical. The code must build without new warnings. With `commentary_coin_below` and `commentary_pick` forced to each possible value, every part of the fall-of-wicket routine should produce the same sentence or streamed path as before. This includes the runs == 0, w == 9, 80–99 and 100+ paths and the next-batsman choice between clips 27 and 28. Comparing the built object code before and after would also confirm that nothing but whitespace changed.